Every text read on a field (full text, a prefix, or Windows-1252 bytes) first goes back through the owning dataset to find its text forms. Grids and exports do this per cell, so this path should be as cheap as possible. Results must stay exactly the same.

Today TField::textOf, textStart and appendText1252 each call m_dataSet->textForms() on every call and then pass in the cell and m_type. That is an extra hop through the dataset on what is probably the hottest per-cell path. The hop is never needed, because a field belongs to a single dataset for its whole life. I will take the text forms object once, in the constructor, and keep a pointer to it next to m_dataSet. textStart will then use that pointer directly. textOf and appendText1252 are small forwarding calls, so I will make them inline in the header so callers skip an out-of-line call as well.

This only holds if textForms() returns a reference to an object owned by the dataset that is never reseated or rebuilt while fields exist. I still need to check that. If it can be replaced, caching it would leave the field holding a stale pointer. Tests should show that asString, textStart at different unit counts, and the 1252 output with each Unmappable policy give the same results as before for every column type.